When a firmware upgrade fails partway and the user clicks Upgrade again before following the advice, and the bootloader no longer answers, the box says "nothing was erased or written". That is false whenever an earlier attempt had already begun erasing and writing the pedal's flash: the pedal may now hold only part of a firmware. The message should say that this attempt changed nothing but an earlier one left the flash incomplete. This holds across Disconnect and Connect, and only for the same pedal. Two more fixes are wanted. A lost link must read as lost even when the user leaves the driver's error box open for a while. Once the link drops, nothing more should be sent.

Today, when a click finds no bootloader before the erase, the run always ends with kNotErased. The test for this case, triedFirst, only checks that this box appears, that no erase command bytes went out and that the Upgrade button stays enabled. That describes the present attempt correctly, but the user reads it as a statement about the pedal. If an earlier attempt was refused at chunk 51, or the bootloader left at chunk 50, the flash is already half rewritten. Telling the user nothing was erased invites them to switch the pedal on and expect the old firmware.

The root of it is that the message is built from what this run did, while the flash keeps its state across runs and across Disconnect and Connect. I want the exchange to remember, for each device, that its bootloader was sent an erase, and to forget it only when a run writes the whole image and its record. A flag in the upgrade window would be simpler, but the exchange is documented as the place windows ask, so they keep no flags of their own. The exchange also already knows which device each opening is. A session cut off by a Disconnect may find another device on the link, so it must record nothing. A different serial number must not inherit the first pedal's state. With that in place, the no-answer ending picks a new message, kNotErasedThisTime, when the open device's flash may be partial.

The second problem is timing. The driver's error boxes are modal. If the user leaves an FT_ box open past the answer's time limit, the wait probably reports that its limit passed rather than that the driver's query failed. The run then treats a dead link as a silent bootloader and may try a resync on it. I want the poll to tell a failed query apart from a time-out, and the session to expose that. A failed query then ends the resync at once, whatever the box says and however long it stayed up. The same reasoning covers quitting during a run: once the user says yes, nothing more goes out.

There are edge cases in the step numbering. A drop at step 2 falls inside the resync before the erase, which fails no step, so no "Upgrade stopped: no ACK for" line appears there. The resync log reads "no refusal from the bootloader after 2 bytes" at step 2 and "refused after 2 bytes" later. For the retried cases, the refusal at 157 is followed by its resync at 158. The next attempt's erase is then at 160, or at 162 when a Connect adds its refused sync and resync.

In the test, triedFirst gives way to triedBoxes, triedStep and triedFault, so a tried click can also meet a fault of its own. The reconnect helper becomes shared so it can run before that click. Default member initialisers let the table drop its long trailing arguments. The dialogs fake needs a shownForMs hook so a driver box can stay open for 1500 ms.

The tests should pin down several things. After a drop, the written bytes end exactly at the step that dropped. The tried click leaves the flash byte-for-byte unchanged and shows kNotErasedThisTime. The go-address drop gives the same three boxes whether its driver box closes at once or stays open.